Opening a damaged or truncated Jet (.mdb) file can hang forever. libmdb, given a file cut off inside a page, may loop without end, or keep "finding" rows by walking into other tables' pages. A cut-short file should be refused when it is opened. A table that yields more rows than its definition holds should stop and be reported as failed, with an error saying the file is damaged, not run on or pass silently.

Today JetFile::open only checks the first 32 bytes for a Jet header and then hands the file to libmdb. JetTable::next just calls mdb_fetch_row until it returns false. The table-source wrapper reports failed() as always false, on the idea that libmdb skips rows it cannot read. On a truncated file that idea breaks. A partial last page can send libmdb into an endless loop. A damaged page chain can lead it into other tables' pages, where it keeps producing rows. I am guarding in two places. First, Jet files are whole pages, 2048 bytes when the header byte at 0x14 is zero (Jet 3) and 4096 otherwise. So at open I refuse any file whose size is not a multiple of that, before libmdb ever sees it. Second, the table definition's num_rows gives an upper bound. JetTable::next counts rows read, and once the count exceeds num_rows it sets an overran flag, clears the values and returns false. overran() exposes that flag so the table-source wrapper can make failed() true and give a message naming the table.

A page-aligned cut can still open, and there is no guarantee what libmdb does with missing pages. The test therefore cuts nwind.mdb at several offsets. Cuts inside a page must be refused outright. For whole-page cuts (2048, 4096, 200704, 1001472, 1499136), refusal is acceptable. Otherwise every table must finish reading with a bounded row count, under 100000. That checks termination without claiming particular contents.